The update check does not really check anything today. The "Check for updates" button on the Preferences "Updates" page only sends a signal, and About > "Check For Updates" opens the download page in the browser. The user never learns whether a newer version exists. The player should fetch the update file itself. It should show the release notes on the Updates page and enable "Download new version" only when a newer build exists. When one does, it should announce it. The menu item should bring the preferences up on the Updates page. When the "Updates" preference is on, the player should also check quietly at start-up without holding up the file named on the command line.

Right now TPreferences builds the Updates page from local widgets. The check button only emits a `checkForUpdates` signal, which main connects to TFormPlayer::CheckForUpdates1Click. The read-only text is fixed at "No updates found", and the download button is created disabled and never turned on. Nothing downloads or reads an update file, so the page can't show anything useful. The fix is to have the dialog own the check. It holds a TUpdateCheck, and I keep the check button, text edit and download button as members so the results can reach them. The answer handler parses the text with corvane::readUpdateFile and ignores anything that isn't an update file. It writes the page text as plain text, since the notes come from the network, and enables download only when the answer is newer. Only then does it pop an information box, with an object name so tests can find it.

A silent flag covers the start-up check, which should show no failure. The button is disabled while a run is in flight and re-enabled on `finished`, so repeated clicks don't start overlapping runs. The menu path shows, raises and activates the window, starts the check and then switches to "Updates". Because Run returns at once, the page appears before the answer arrives. main drops the old signal connection and calls CheckForUpdates(true) when state().Updates is on.

For testability the constructor takes an optional decoder plug-in that is passed to TPreferenceHandlers, falling back to the linked one. A test should point the update URL at a local server and trigger the menu item. It should check that the dialog is exposed on the Updates page, that `finished` fires, and that the browser opens only the contact page.